Replacing a file fails with a misleading "file exists" error when the old file, or a leftover under the temporary name, cannot be removed. A typical case is a file owned by another user in a shared sticky-bit folder. This affects copies, files written beside another and text files. The error should give the real reason for the failed removal, such as "operation not permitted". The old file should stay untouched.

Today WriteBeside calls unlink on the temporary name and CopyFileBytes calls DeleteFile on the target, and neither checks the result. The following open with O_CREAT | O_EXCL then fails with EEXIST, so errno no longer holds the removal's error. In a sticky-bit folder, another user's file cannot be removed (EPERM), yet the caller sees "file exists", which points to the wrong cause. The fix is to check the removal and stop right there, while errno still holds its reason. WriteBeside returns kCreate, the step whose failure this would have surfaced as. CopyFileBytes returns false.

ENOENT must stay accepted, because nothing in the way is the normal case. For the copy, EISDIR is also tolerated, probably because that is what DeleteFile reports for a folder under the name. The comment already says a folder stays and the creation then fails with "file exists", and that stays true. WriteTextFile uses the same DeleteFile-then-create pattern, so it gets the same check and throws its usual "Cannot create file" message with LastErrorText. Tests drop from root to nobody in a 01777 folder. They expect EPERM from CopyFile and WriteBeside, and WriteTextFile's message carrying EPERM. They also check that the old contents remain and no new file appears.